When a top-level window is raised or made topmost, the whole window is repainted, not just the parts that were covered before. Worker threads drawing through window device contexts also need an accurate window shape and a way to take the pending update region. Only newly uncovered areas should be invalidated, and paint handling should follow Windows' BeginPaint semantics.

Today TWindow only answers questions about its update region: GetUpdateRect, Has_Update and a raw Update_Region pointer. A paint path has no single call that takes the update region together with the erase flag and leaves the window valid, the way BeginPaint does. The desktop now wants to invalidate only what was uncovered, via Uncovered(w, visible_before). It also wants to keep window device-context bindings current while windows move, which needs each window's on-screen shape: its rectangle cut by its window region. I am adding Begin_Paint, returning a std::pair of TRegion and bool (hence the utility include), and Screen_Shape as a const method returning a TRegion.

Edge cases: an empty update region should still report the erase flag sensibly and leave the window valid. A window with no region should get its full rectangle as its screen shape. Tests should check that Begin_Paint empties the update region, so Has_Update turns false, and that Screen_Shape respects SetWindowRgn.